When a chat is closed while texts are still being delivered, and the user reopens it right away, those texts show up as failed with Retry, even though the closed chat's sender is still sending them. The reopened chat should show them as sending, then drop them once accepted or mark them failed if the send fails. Otherwise users see false failures and may retry needlessly.

Today, when a chat's sender builds its rows for a conversation, it reads the kept texts from UnsentMessageStore and marks every one failed. That is right after a restart. But a closed chat's sender is retired and keeps delivering its queued and in-flight texts, so a reopened chat wrongly shows them failed. The store already tells every sender about acceptance through the accepted signal. I want the same kind of in-memory fact for "on its way". The store should hold a set of client message ids that some sender is delivering, offer a query, and emit sendingChanged. It should stay in memory only, so that after a restart everything comes back failed as before. Accepting a text in remove also clears its id.

ChatSender needs to announce sending when it keeps a text. When it is destroyed, it should announce that its unfailed text rows are no longer sending. When it reads kept texts, a row is failed only if the text is not sending. It should also follow sendingChanged for rows it holds. The retry path probably needs to announce too, and failure paths still need a look. The test should retire a sender with one text in flight and one queued, then reopen the chat. Both rows should show as not failed. Each should then vanish when accepted, or turn failed when the service is offline, and a retry should then deliver it exactly once.